The end-to-end driver spends a lot of code on reading message-box contents across processes: it searches for text statics and detects icons. Yet it still cannot tell which icon a box shows. These checks can live in in-process unit tests instead, which can see the real title, text and error icon. The driver should keep only the minimal box-text reader.

Right now drv_box_message asks for the dialog item 0xFFFF. It uses that item's text only when the control is not an icon static. Otherwise it walks every "Static" child looking for a non-empty non-icon one. drv_box_has_icon walks the same children and sends STM_GETICON. Its own header comment admits it cannot tell which icon is shown. The only callers are two e2e tests: the bad-WAV decode error and the microphone error. The in-process unit tests with BoxWatch can check the exact title|message string and the error_icon flag, so those tests are stronger there.

So I'll drop both e2e tests and the icon helper, with its header declaration. I'll also remove stdlib.h from that test file, since getenv was only needed by the microphone test. drv_box_message shrinks to reading the 0xFFFF static, with a comment, because that is where a message box keeps its text. On the unit side, the RX page test should now pin down the exact "Decode error|Could not read that WAV file." text and the error icon. It should also check that a later coffee decode succeeds. A NoSound test covers the microphone box, the button label and the idle status.